The book builder's file list does not match the contents tree the reader shows. When the source folder uses symbolic links (an alias such as "latest" pointing at "3.2", or a link to a sibling folder), pages reachable under one name are dropped under the other, so links in the tree lead to nothing. Folders nested deeper than the tree can display are skipped without a word. File names that are not valid UTF-8 need a stable, predictable link form. Build reports should name what was left out, but long lists must stay readable. Every page the tree shows must be packed under its link.

Today `ListInto` walks the source with `ListAll`, which stats each entry, and it keeps a set of `FileId`s so that any folder whose identity was already met is skipped. That guards against link loops, but it also treats an alias as a loop. In my fixture the entries sort as "3.2", the non-UTF-8 name, "latest", "other". "3.2" is entered first, and inside it "sib" leads to "other", so "other" is seen under "3.2\sib" and then skipped at the top. "latest" is skipped entirely because "3.2" was already seen. The contents tree, which builds its links from the folder names it walks, shows pages under "latest\" and "other\" that the book never contains.

The fix is to give the file list and the tree one shared way of entering folders. That is a folder object that lists its entries and offers an `Enter(name)` returning nothing when the folder must not be entered. `ListInto` then only recurses through what `Enter` allows. I would rather do this than patch the identity set. A global seen set cannot tell an alias from a cycle. What counts as a cycle is a folder that leads back to one of its own ancestors on the current path, like "3.2/lib/top" pointing at "../..". A dangling link simply has nothing to enter.

Depth is the second gap. The tree has a limit on nesting, which I expect to express as `plat::kMaxTreeDepth`. Anything below it cannot appear in the tree, so packing it would add pages no link reaches. Dropping it silently is worse. The listing should therefore collect the folders it stops at, in the backslash link form. The test builds one more level than the limit, puts a page at the bottom and one at the top. It expects only the top page listed and exactly one left-out entry made of `kMaxTreeDepth` repetitions of "f\".

Names matter too. `RelativeLink` must turn a name that is not UTF-8 into text the book can hold. It should read each path component on its own as Windows-1252 if it does not decode as UTF-8, so a mixed path keeps its valid UTF-8 parts. A byte such as 0x81 that Windows-1252 leaves undefined should become U+FFFD. I also want a case where the source folder's text appears again further down the path. Only the leading prefix goes, and the inner "src" stays.

For reporting, the builder result gains a list of left-out folders beside the GIF lists. The messages built from it should show a header line, then at most twenty names, then "and N more." when there are over twenty. I'd test 1, 20, 21 and 200 entries through `plat::SplitTextList`, checking that the first message is "OK" and the named lines match the list in order. A failed build should report only its error, since there is no book to have left anything out of.

The broader test should pin down the whole listing for the symlink fixture, including the non-UTF-8 name listed first, and an empty left-out list. It should then walk `ScanFolder`'s nodes and check that every page link the tree produces is among the listed relative links, with the same count. Alongside this, the old temp-file and directory code leaves this unit for shared helpers. Opening by path may need to go a folder at a time for very deep trees. A previous book that reaches the source through a link must still not be packed, which the parallel build tests should cover.